Loading a URL list file grows the entry table as keys arrive, so partitions get moved and reallocated mid-load. Before the real load, we want a quick way to look at a streamer file's plain payload, so the table can be sized per partition up front.

Today the only way into a streamer file's payload is CBinaryStreamer. Judging by the header comment, opening through it means a temporary copy and a digest check before any byte is read. That is too heavy for a look-ahead pass, since the file is opened again with CBinaryStreamer right after. The planning pass (PlanLoad) only needs the plain payload bytes. I want a small reader that opens the file with CASFile, seeks to kStreamerPayloadOffset and undoes the byte scrambling with kStreamerScrambleKey as it reads. It reuses the streamer's own constants, so it does not copy the format.

Edge cases: if the seek fails (probably a file shorter than its header), Read returns 0 every time instead of throwing. A short read at end of file returns fewer bytes. Only the constructor throws, the way CASFile does when the file cannot be opened. PlanLoad is noexcept, so it probably has to catch that throw. A test should check that the unscrambled bytes match what CBinaryStreamer reads, cover a truncated file, and check the 0 returned after the end.